When the tool runs as an ordinary account rather than root, some network namespaces are occupied only by other accounts' processes. Their identity cannot be read, so they show up as unnamed. They should carry their real namespace identity wherever it can be learned from the separate privileged reader. Their sockets should still be read the same way they are today, from outside through /proc/PID/net, because entering them is not possible. Otherwise namespaces appear anonymous, and they cannot be matched or reported by identity on non-root runs.

Today ln_discover walks /proc and records one space per distinct TCP table inode, each with up to two pids. If the namespace link of every process in a space was unreadable, the space keeps netns set to PLAT_NETNS_UNNAMED. ln_enter relies on that marker. For an unnamed space it does not try to join. It picks a pid whose /proc/PID/net TCP inode still matches tcp_ino and returns LN_OUTSIDE. So "unnamed" currently does two jobs: it is the reported identity, and it tells the code to read from outside.

The reader client can already name namespaces for us through reader_netns, which reports netns and tcp_ino pairs. After the /proc walk, and only when some space is still unnamed and we are not root, I'll ask it and match each pair by tcp_ino through find_space. I'll take a name only under four conditions: the tcp_ino is nonzero, the netns fits in int64_t, the matched space is still unnamed, and no other space already has that netns. The last check keeps two entries from sharing one identity. Setting the name this way breaks ln_enter's test, though. A space named by the reader is still one our account cannot join. So I'll add a named_apart flag to space, false in add_space. ln_enter will go outside whenever the space is unnamed or named_apart, and it keeps the same tcp_ino check on each pid. The call happens before note_files, so spaces held only by files still work as before.

Tests should cover several cases. A non-root run with an unnamed space that the reader names should report the name and still use LN_OUTSIDE. A reader answer for a netns already held by another space should be ignored. Nothing should change when running as root or when no space is unnamed. Whether reader_netns fails quietly when no reader is available still needs a look.